When a stored program path also holds its parameters, the "Nothing started" message tells the user to move them to "the Parameters field". The field the user actually sees is called "Optional Parameters". The message should name that field exactly, so users know where to put the parameters.

NothingStartedText builds the text. When ProgramPathHoldsParameters(stored) is true, it appends " is no file. Its parameters belong in the Parameters field." That field name does not match the "Optional Parameters" label the user sees, so the hint points at a field that probably looks missing. I only change the wording in that one return. The other branches stay as they are: the " is not there." text for a zero error code and the system error text for other codes. I could loosen the text to say "parameters field" in lower case, but then it would still not match the label word for word. It is better to quote the label exactly.

The Dispatch test AProgramThatStartsNothingSaysWhyAtTheRelease has three cases that carry parameters: the plain notepad path, the %WINDIR%-expanded one, and the quoted-free Program Files path. They have to expect the new sentence. The missing-file case with "-q" in the separate field keeps "File not found." I should also look for other places that repeat the old text, such as other tests or documentation.